Rendering a video whose header gives no length (a browser's recording, a raw stream) into a single PNG does not work: the tool cannot know in advance which frame is the last one. It should write the last frame once the input ends, as it does for inputs of known length.

Today `SingleFramePng::write` stages the PNG only when `index` equals `frame_`. `finish` throws "the input ended before frame N" if nothing was written. The planner now sets `plan.frames` to `knownFrames`, which can be 0 for a header without a length. So the picked frame probably comes out negative, and no index ever matches it. I let a negative `frame_` mean "the last frame that arrives". In that case `write` keeps a copy of each frame in `last_`, and `finish` writes it out. Counting the frames up front would need a second decode, so I avoid it.

Each frame now costs a copy of the RGBA buffer, which is acceptable for one picture. If the stream yields no frames at all, `last_` stays empty and the existing error still fires. Its wording with a negative number needs a look. The sound-error wrapper in `runRender` should apply only to video output, so a truncated clip rendered to a PNG reports the missing frame rather than the sound. A test should pin that message, "the input ended before frame 47", and check that it says nothing about sound.